A few lines in the KINSOL solver source run well past the width the rest of the code keeps to. They are two comment paragraphs, the header comment and the one above solveWith, plus the snprintf call in blockFailureText that appends the worst residual. A matching string constant in a related file has the same problem. These lines break the otherwise uniform layout and will likely trip the formatter or a line-length check. They should be brought within the limit so the sources read consistently and stay clean under formatting, with no change in behaviour or in any message text.

Almost every line in this file already wraps at a common width. A handful do not. In the header comment, one line starting "where the blocks stopped at one. A block's equations…" runs long, and the lines after it were wrapped around it. The comment above solveWith has a line ending "…after the first try ends" that overruns in the same way. The snprintf in blockFailureText puts the buffer arguments and the whole format string on one line. These look like text that was added or edited without reflowing. The limit is probably 100 columns, judging by where the surrounding lines break, but I'll confirm it against the project's formatter settings instead of guessing.

The fix is layout only. For the two comments, I re-break the paragraphs so each line fills to the limit, keeping every word and the order of the sentences. For the snprintf, I leave the first line as the destination and size, text + at and sizeof text - static_cast<size_t>(at). Then the format string starts the next continuation line, followed on that same line by b.worstRow + 1 and b.worstResidual. That is the shape a formatter would choose, so it should not get rewritten on the next run. I won't split the format string into adjacent literals. That would give the same bytes, but it makes the message harder to grep for. The guard around the call, at > 0 and the size check, stays exactly as it is.

The related vaporFractionOutside constant in the other file gets the same treatment: the initializer moves to its own line after the =. Nothing about what runs changes, so no new test is needed. The existing tests that compare failure messages, including the one using that bounds text, should still pass, and that confirms the strings came through unchanged. I'll also run the formatter in check mode over both files to make sure it accepts the result.